The echo responder holds one fixed set of rules for the whole run. A benchmark such as the alerts one needs hosts that go silent partway through and answer again later. The running responder should pick up new rules, including for probers it has already seen, without being restarted.

Today EchoResponder keeps `const ResponderRules& rules_`, a reference to rules owned by the caller. Each prober stores a pointer to its rule, and Run loops until stop_requested. Nothing can swap the rules mid-run. The bench script can now rewrite the rules file and send SIGUSR1 to the responder. Reading a file inside a signal handler is unsuitable, so I will let Run take an optional `each_turn` callback. It is called at the top of every loop turn, at least every 50 ms, and the caller can check a flag there and then call SetRules. That keeps the file parsing in the caller's code.

SetRules copies the new rules into `rules_`, which has to become an owned value. It also re-points every stored `prober.rule` at `rules_.For(key.address)`. Otherwise those pointers would dangle or keep the old rule. A file that fails to parse must leave the old rules in force, and that check probably belongs in the caller. The test should silence one host, feed the responder a bad file, bring the host back, and count exactly three lost requests while an unaffected neighbour loses none.